Unanchored searches for patterns that begin with a word boundary or word-start assertion spend too much time finding candidate start positions. Every candidate start runs the leading-assertion check, including the very first start of each call, where the match attempt checks it again immediately and where the check nearly always passes. The word-character test behind that check is also slower than it needs to be in this hot loop. I want these searches to run faster, with exactly the same matches as today, because word-bounded patterns are common and the cost shows up on large inputs.

Today `skip` finds the next start by first code point with `skip_first`. When the analysis has a leading word assertion, it then loops on `lead_holds`, jumping ahead with `next_word_edge`, until the assertion holds or `at` reaches `st.n`. It does this on every call, including the initial position of a search call. That start gets tested twice, because the match attempt evaluates the assertion right away anyway, and most such starts pass. `lead_holds` and the edge walk also go through `word_char` on each unit instead of a byte table lookup. `word_table` is a function-local static, so every lookup pays an initialisation guard.

I plan to give `skip` a `lead` flag. When it is false, or when there is no lead assertion, or `at` is already at or past `st.n`, or the assertion already holds at `at`, `skip` returns `at` directly. Otherwise it hands off to a separate `skip_lead` loop that fetches the table once and passes it to `next_word_edge`. The main scan calls `skip(p, s, s > start_at)`, so only the first start of the call skips the check. The other call site passes false: there the attempt decides. `lead_holds` switches to `word_unit` with a cached table pointer. The table becomes a namespace-level `kWordTables` built at load time. `word_table` and `word_unit` probably live in a header and need a look to confirm they agree with the old `word_char` results. I keep the result semantics unchanged: skipping the check can only yield an earlier start. An attempt there fails and the scan moves on, so results are unchanged.

Alongside this, `CharTest` gains a `high_kind` fast path so that `accepts_high` avoids walking parts. `char_test` must now call `set_shape`, or `high_kind` stays None and characters above 255 would be wrongly rejected. Tests should cover `\b` and `\B`-free word-start patterns at offset 0 and mid-buffer, ASCII versus Unicode word modes, starts at `st.n`, and single-character `char_test` with case folding above 255.